The long-value reader's error messages build their byte counts with a private helper that formats the number through std::string and then converts it to UTF-16. Other parts of the database layer format numbers in their own separate ways. Numbers in these messages, such as the cut-off read and the out-of-memory report, should come from the project's shared number-to-text routines. The message text should stay the same, so that formatting is consistent across the layer and there is one less copy to maintain.

Today this header defines an inline Number(size_t) in the long_value namespace. It calls std::to_string and wraps the result in ToUtf16. Cut uses it for the "a field cannot be read: … after N of its M bytes" text. The noMemory lambda in ReadLongValue uses it for "Out of memory: the field … of N bytes cannot be read". The rtl library has a NumberText header with UIntToStr, and the connection code is also moving to it for its U+ offset messages. So I'll include platform/rtl/NumberText.h, drop Number, and call UIntToStr directly at the three sites. Each call returns a UnicodeString that concatenates with the u"" literals as before. I prefer this to keeping Number as a thin wrapper, because a one-line alias per file is exactly the duplication being removed.

The main risk is a change in output. I should check that UIntToStr takes a size_t without narrowing, so a value above 32 bits isn't truncated. I should also check that it prints plain decimal with no grouping separators or locale effects, which std::to_string never added. If UIntToStr only accepts a smaller type, I'd need a cast or a 64-bit overload. The tests that match these messages should keep passing unchanged. A check that puts a value over 2^32 into a message would pin down the width.